The -o output of the five programs needs end-to-end coverage for several cases it does not have yet. When the old output has another hard link and another process holds a lock on it, each program should say once that it is waiting and then give up cleanly after a bound. A signal during that wait, or during the copy, should end the program cleanly. An flock(1) wrapper or a reader's flock should never stall a run. A bind-mounted output should be written in place. A file-size limit must leave a long hard-linked old file untouched. Users rely on all of these in scripts and containers.

Today this suite covers the hard-linked case in two tests. The first sends only SIGINT once the copy into the linked file has begun. In the second, two runs at once take turns while the test holds an exclusive flock on the file. That test finds out that both runs are waiting by parsing /proc/locks: it counts the "->" waiter lines for the file's inode and polls until there are two, until either child has ended, or until 120 seconds pass. The file-size test only uses a short, plain old file. Nothing checks what happens when a lock is never released, when flock(1) wraps a run, or when the output is a mount point.

The programs' behaviour here is moving. Waiting for the old file's lock now prints a line, "<writer>: Waiting for a lock on '<name>'". The wait has a bound, after which the run fails with "Unable to write '<name>': Timed out waiting for a lock" and exit 1. The lock that matters is probably an fcntl record lock rather than a flock, because flock(1) and readers taking shared flocks must never hold the program up. The signal handling elsewhere also widens to every catchable signal whose default ends a program, but for the file-size limit's and those a fault of the program itself raises. So the /proc/locks counting has to go: it watches flock waiters, and the notice on standard error is a better signal anyway. Waiting for that line is observable and portable. It also lets me pin down that each run says it exactly once, by comparing the whole of standard error to the notice. With that, the Ended and LockWaiters helpers are no longer needed.

The lock has to be held by another process, not by the test itself. fcntl locks vanish when the holding process closes any descriptor on the file, and the test reads the file while the lock is held. A separate holder process taking F_RDLCK is enough to make a writer wait, and it can be released on demand. I add a small include for it.

For signals I loop over SIGINT, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU in both signal tests, with a trace per signal. I recreate "out" and its link each round and remove them after. During the copy, the program may already have finished when the signal lands, so a clean exit 0 stays acceptable. Either way the linked file must hold the whole output and tmp must be empty. While the program waits for the lock, nothing has been written yet. So the run must end by exactly that signal, its standard error must be only the notice, and the old text, the directory and tmp must be as they were.

The flock test runs the program under /usr/bin/flock on "out", and separately while a reader holds LOCK_SH. Each is tried on a plain output and on a hard-linked one. It expects exit 0, an empty standard error, the expected output, and an unchanged directory. The bind-mount test mounts a file from a separate directory over "out", skipping where mounts are refused. The output must land in the volume, with nothing left beside either file.

The file-size test gains a case where the linked old file is three times the limit. Copying in place must check that the whole new length fits before touching anything. The old content must therefore survive byte for byte, and I compare with EXPECT_TRUE so a multi-kilobyte mismatch is not dumped. The timeout test is a plain fixture, not a parameterized one. It starts all five programs at once, each on its own linked file held by its own holder, so the bound is paid only once. Then it checks each message, the old text, and that nothing is left behind.